The web utilities automation object only handles connection setup and ID checks. Clients also need it to serve document content, as GetDoc, GetDraft, GetPDF and GetHistory. They need check-out, check-in and draft upload (checkout, checkin, ULXUploadDraft), plus FileProperties. They also need document events, comments and mail recorded. Each member should behave as its callers expect: set return codes, write files under the given path, delete uploaded files in every outcome, and return errors as enciphered messages instead of raising them. Without these members, clients cannot read, edit or approve documents through the object.

Today TWebUtls declares little beyond BindMembers, CheckIDs and cULXSetConnection. cULXSetConnection closes cULX and sets the new connection string. It never fails and sends errors to the log with passwords masked. The stored procedures spMailAddys, spGetThumb and spWebTools are already members, and the destructor is defaulted. Nothing on the object reads a document, moves it through check-out and check-in, or records what happened. All of that is what clients need.

The work falls into three areas, each in its own source file, in keeping with the class note that every area of members has one. Document retrieval goes in document_retrieval.cpp: GetDoc, GetDraft, GetPDF and GetHistory, each backed by a worker that writes the file and records the view. Check-in and check-out go in check_in_out.cpp, with the upload and FileProperties. Events, comments and mail go in events_mail.cpp. The public members take Variants because they are the automation surface. The workers take std::string. Errors the workers let through are caught at the member and returned as the message, enciphered, in place of the file path. I keep the numeric contracts in the header comments. checkin returns 0, 1 for a blocked extension, 2 for a missing file and 4 when the name lacks the document id. ULXUploadDraft returns 3 for a duplicate draft. FileProperties returns 0 or 1.

Several of these paths need the approval object, TDocActions, and it has to reach the same connection. Its ReadDocument throws DatabaseError when it has no connection. So I create it in the constructor and have cULXSetConnection hand it cULX through Setcn. That call comes after the try/catch, so it still happens when opening the connection fails, and GetDoc then fails later at the boundary when the document cannot be read. I hold it in a unique_ptr and release it explicitly in the destructor. Because it borrows the connection, it must go first no matter how members are ordered. Init also wants a TUniRegHandler, so the object gains an rh member built from env, and a DocActions() accessor.

Shared helpers stay private: the blocked-extension check and the check-in protocol steps, meaning the unchanged-content test and the store. The import used by the upload is private too. UlxDocumentCheckIn returns empty when the content is unchanged, so a user who checks in an untouched file does not get an error. The mail and event members should not throw. The one exception is ServerCreateMail when its procedure cannot be opened, and I note that in the header so callers know which path can escape.

Outside the class, the reference procedure registry used for tests has to know the new procedures. These are uspDocumentView;1, uspDocumentDraftView;1, uspPDFView;1 and uspHistory;1, then uspDocumentCheckOut;1, uspDocumentCheckIn_3;1 and uspDocumentImport;1, then uspDocumentComment;1, uspServerSendMailAddys;1 and uspServerCreateMail;1. They go through three registration functions next to the existing event one. Whether the production database has them all, with matching parameters, still needs a look.

Tests should cover the following. The file is deleted in every checkin and upload outcome, and the return codes match. A duplicate draft gives 3. AddActionToLog records 7, 8, 16, 40 and 41, stores 25 as type 40, and only logs other types. GetMailTo ends every address with ";" and has no repeats. A retrieval failure comes back as the error message, not an exception. cULXSetConnection passes the connection to the approval object even when opening fails. Destroying the object with the approval object present must not touch a closed connection.